Rendering still falls short in a few ways. A quarter-turn rotation effect (EffectNameRotate90X) keeps the source's width and height, so the turned picture comes out squeezed. This happens both directly and when the timeline is nested inside another. A clip whose codec no decoder knows fails with a message that names neither the file nor the reason. Under a comma-decimal locale, which a Qt program picks up from its user, effects may fail to build and timelines may not read back the numbers they were saved with. Rendering, error reporting and file round-trips should stay correct in all three cases.

Today `TimelineRenderer::ChooseGeometry` takes the output size from the first segment's source: its width and height minus the crop, plus the pad. Effects never enter into it. A 160×120 still with a 90° turn therefore gets a 160×120 canvas, and the turned 120×160 picture is scaled to fit it. The same crop arithmetic is copied into `CSimpleEditTimeLine::SetMediaFormat`, so the editor would report the wrong zero-filled sizes too. My plan is to move the calculation into one shared helper that starts from the cropped size and then asks the segment's element painter what size it paints. Both callers then use it. The renderer builds its size from the inner renderer, so a nested timeline should pick up the swapped sides once the inner one reports them. The test should still open both an inner and an outer file to confirm that.

The rotation test needs to tell the two directions apart, not just check the size. I'll draw red on the top half and blue below. After a clockwise turn (direction "2"), red should sit on the right at x 110 and blue on the left at x 10. Direction "1" mirrors that. One more probe near the top edge, at y 5, checks that the turned picture fills the height rather than being letterboxed into the old shape. The expected size is 120×160 for both `Width()/Height()` and the decoded frame.

For failures, the test helper that returns an exception code should also return the message, so each case can check that the path of the bad file appears in it. Missing, corrupt and truncated files stay `KALVO_ERR_BAD_FILE`. A well-formed container with an unknown video codec is a different failure: it should give `KALVO_ERR_FAILED` and say "Unsupported codec", and only that case may say so. To build such a file I'll encode a short mpeg4 clip into Matroska with CRC32 writing turned off. Then I patch the codec ID in place with a string of the same length, so the container still parses but no decoder matches.

The locale problem is probably that number formatting and parsing follow the C library locale. Numbers then come out as "29,97", or "0.5" is read back wrong, and effect filter arguments get commas. The test fixture needs a real comma-decimal locale. It should skip with a reason when the locale can't be made, check `localeconv()` after switching, and restore "C" in `TearDown`. The test saves a timeline with a 29.97 frame rate and a 0.5 volume. It checks the literal text in the file, and checks that reading it back gives 30000/1001 and exactly 0.5. Two effects check that filter building works: brightness_contrast, which should raise a mid-gray's blue by more than 40, and aged_film, whose red should exceed its blue by more than 20 (sepia).

While I'm here, the audio test should also cover volume combined with a fade-out. I'll compare against an unfaded render of the same clip: about half the peak at 0.5 s, about a quarter at 1.5 s, and nearly silent in the last 10 ms. The tolerances are a tenth of the full peak, because resampling and peak measurement are not exact.

Several tests now build a still with a single effect, so I'll add a small helper for that and rewrite the slideshow transition test with it. The locale helper is also used by the command-line tool tests, so it belongs with the shared media fixtures. It should make the locale only once per process.